The integrator spends too much time evaluating the model's derivatives. Every trial evaluation copies the whole state table, clears the floating-point fault flags, and reads them after each equation section, although faults almost never occur. I want derivative evaluation to be much cheaper while keeping today's behaviour. The first section to fault must still name the error, so a later division by zero cannot hide an earlier overflow. A faulting call must leave the state and process tables as they were. The flags must be clear after a reported fault, with or without end of step.

Today EvaluateModel clears the fault flags unconditionally, builds a ModelFrame, applies the soil nitrogen overrides and the annual reset, and runs the eight sections. After each section it calls CheckFaults, which puts up a signal fence and then calls CheckFloatingPointFaults. After that come the end-of-step updates, FormDerivatives, one more check and the output. EvaluateDerivatives feeds the integrator by copying the whole States table for each trial, writing y into it and going through EvaluateModel with a static process table. That is a lot of fixed cost for every right-hand-side call.

The per-section checks cannot simply be dropped. A single check at the end would merge the flags of several sections. A division by zero, which the integrator answers by retrying with a smaller step, could then stand in for an earlier overflow that should end the run. My plan is to be optimistic. The sections run once without reading the flags. Only if a flag is pending at the end do I clear the flags and the process values and run the sections again from the same inputs, checking after each one. For this to give the same answer, the rerun has to start from the same state. The overrides and the annual reset therefore happen once, before either pass. LatRad and DeclRad are reset first, and ClearProcessValues zeroes all of v before each pass. That also covers the precipitation and melt values the old code zeroed by hand. Clearing flags costs more than reading them, so I also clear only when fetestexcept reports something pending.

The terms that depend only on the day are worked out once in f.day.Prepare. Their faults then happen outside any section, so each one has to be charged to the section that uses it. Before running section i, I re-raise f.day.Faults[i]. A day-term overflow then shows up at its own section in both passes, ahead of later faults. Whether Prepare leaves its own flags cleared after recording them still needs a look, because a stray flag there would force a needless rerun.

End of step needs care. In the unchecked pass, FormDerivatives runs only when it is not the end of step. If the flags are clean, EndOfStepUpdates then runs, followed by FormDerivatives and a final CheckFaults. The state table is written only after the equations have come through cleanly, as before. To let the integrator skip the state-table copy, I route the overrides and the reset through f.states and allow it to be null. A derivative frame then changes only its own working values. AnnualReset still zeroes f.s and returns before touching the start days when there is no table.

Elsewhere, RunEquations and a conditional clear have to be exported through a new evaluation header. A derivative frame built on each call takes the place of the state-table copy in EvaluateDerivatives. The integrator's ModelRhs keeps one frame for the whole call and skips the entry read, because every evaluation there follows a flag check that found them clear. The generic Rhs drops flags left over from the step loop's interval tests before each step.

The test should combine two faults of different kinds in one evaluation. In one case the day term faults first, with a huge temperature causing an overflow in the weather section and a later 0/0 in root litter. In the other the overflow comes in uptake and a later invalid power comes in decomposition. Both must report "Floating point overflow" with and without end of step. The same must hold when a derivative frame is called twice in a row. The flags must be clear at the end.